The Ui port still requires every front end to implement enabling a control by name and reading an input control's text. The desktop, terminal and test front ends each carry name lookups, text caches and stubs for this. The port should cover only messages, questions, status texts, the clipboard and addresses to open, so these two operations should go.

Right now TerminalUi keeps a mutex-guarded map of texts that a command fills through set_text, read back by read_text, and its set_enabled does nothing. QtUi does more. On attach it walks every QLineEdit and QComboBox, caches their GBK text by object name, and tracks changes so a worker can read without waiting on the GUI thread. It also translates control names through control_object_name, guessing UTF-8 or GBK. RecordingUi records "enable" calls and returns empty text. All of this exists only to serve set_enabled and read_text. The reworded port header says typed answers are outside it, so routines probably get their input some other way. I still need to check that no routine calls either operation.

I'll remove both operations from the Ui interface and from every implementation, rather than keep no-op stubs, so nothing can quietly depend on them. TerminalUi loses set_text, texts_ and the map include, keeping only the clipboard behind the mutex. QtUi drops watch_inputs, find_control, the input cache and control_object_name, and attach only stores the root and finds the status bar. In RecordingUi I'll swap the "enable" kind for a note helper that logs other events, such as a listener's "started", "arrived" and "ended", in order with the port's own calls. Tests should cover message, ask, clipboard and open recording, and should no longer expect "enable" entries.